Several C++ sources, including the one that builds the sign-in result page the browser shows before returning to Quillfern, no longer match the project's formatting style. Long string literals, chained `.arg(...)` calls and some table entries are wrapped by hand. This produces noise in reviews and in any formatting check. The wanted outcome is that these files are laid out exactly as the project's formatter would lay them out. Nothing the user sees should change: the page text, the HTML, the headers and the redirect stay the same.

This file holds a table of per-language page texts. `sendPage` wraps a title and body in a fixed HTML template and sets headers such as `Content-Security-Policy` and `X-Frame-Options`. `sendBackToApp` picks the signed-in or not-completed wording, builds a body with an "open the app" link, and passes a meta refresh to the app link as extra head content. All of that is correct. The only problem is layout. The `QStringLiteral(...)` template in `sendPage` and the body in `sendBackToApp` have their `.arg(...)` continuations aligned far to the right. The Japanese table entry is split differently from how the formatter would split it. A formatter run over the file therefore disagrees with what is checked in.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The tests that cover this feature have the same drift: column-aligned trailing comments on `QTest::addColumn`, long `QTest::newRow` chains, a long `QUrlQuery` chain, and long `QStringLiteral` arguments in the desktop scheme-handler test. One `setProblem(Problem{...})` call in `AuthManager::signInWithGoogle` also needs rewrapping. I want all of them fixed together so the formatter's output is clean everywhere at once.

I'll let the formatter's own output decide the layout and not wrap anything by taste. In `sendPage` that means breaking after `const QString page =` and indenting the literal block under the declaration, with `.arg(...)` on its own continuation line. The body in `sendBackToApp` takes the same shape, and its four `.arg` arguments fit on one line there. In the page-text table the Japanese entry puts the long not-completed sentence and "Quillfern を開く" on one line, because that is what the formatter produces. I won't shorten that line by hand even if it looks long in an editor, since wide characters look different from how the formatter measures them. I also leave the Korean and Traditional Chinese entries exactly as they are.

The main care point is that nothing inside the literals changes. The HTML template is several adjacent literals that the compiler joins into one string. Rewrapping must keep every piece, in order, with no character added or dropped. The same holds for the test's mimeapps strings, where exact newlines and semicolons matter for the expected output. The `%1`–`%4` placeholders and the order of the `.arg` arguments must stay as they are. So must the order of the table entries, since language lookup probably walks them in order. The comment about the refresh and the link stays attached to the `sendPage` call.

Beyond this file, I need to rewrap the sign-in service test, the desktop sign-in test and `AuthManager`, again with no change to any value. I should also look for other files that drifted the same way. Sweeping them now avoids another purely cosmetic pass later.

Since behaviour must not change, the existing tests are the check. `browserIsSentBackToTheApp` still has to see the right `<html lang="...">` for each browser case, no `<form`, and a refresh meta whose URL matches the app link. `linksOpenThisProgram` still has to produce byte-identical mimeapps content. No new test is needed. Running the formatter again afterwards should report no differences, and a clean build should confirm that no literal concatenation was broken.